A failed rebuild of the index has to leave the database exactly as it was. Today the new graph is written straight over the live index file, so if that write fails the file on disk may be left broken or half-written. The old graph serves on in memory, but the on-disk state is no longer trustworthy. A later sync could also persist the neighbour-selection rule that the failed rebuild was meant to apply. Separately, rebuilding a database opened read-only should be refused with a clear read-only error before any work is done.

Right now `rebuild_index` builds the new graph, swaps it in, and then writes it under the live index name. The existing test can only force a failure by moving the real `index.hnsw` aside and putting a non-empty directory in its place. Because of that, it has to skip that one file when it compares bytes, and it has to restore the file by hand before calling `sync`. So the test never proves that the real index file survives a failed rebuild, and with the current write path it probably would not.

I want the commit to stage the new graph under a separate pending name and only then move it over the live file. With that, a failure while writing touches nothing the database reads. Rewriting the live file in place with more care would still leave a window where it is truncated, which is why I prefer the rename. The rule change has to follow the graph: on failure, the in-memory config goes back to its old rule, so a later `sync` still writes the old `config.json`. I also need to add an early check so a read-only database returns `IoError` with `msg::DATABASE_READ_ONLY` before building anything. Whether a stale pending file left by a crash gets cleaned up on the next rebuild or open still needs a look.

The test blocks the pending name with a non-empty directory. It then expects an `IoError`, unchanged answers and size, and all four files byte-identical. After the blocker is removed, `sync` must succeed and leave both `config.json` and `index.hnsw` as they were. Finally, the test closes the database, reopens it read-only, and checks that the rebuild is refused.